The prescription form's narcotic sheet, and the print of its drugs' remainder, have no configurable print template. Sites need them registered with defaults alongside the existing workbench and pathology label templates, so the narcotic sheet can be printed and swapped per site.

The kParameters table already registers SS_SSTZDMBID, SS_SSJSDMBID and SS_BLTMMBID with defaults "3", "4" and "5". Each entry points a print site at its template number in PrintTemplates.cpp. The template file is gaining template 6, the narcotic and class-1 psychotropic prescription sheet keyed by 住院ID and 处方号. It is also gaining template 7, the remainder print keyed by 处方号. Nothing yet names those templates, so I add SS_MJCFJMBID with default "6" and SS_MJCYLMBID with default "7" in the same style, keeping the comments that say where each template is used.

Putting the ids into configuration matches the other entries and lets a site repoint them at its own template. A hardcoded number in the prescription form would not allow that. The defaults must match the template numbers written in the demo template file. The prescription form code that reads these parameters and binds 住院ID and 处方号 still needs to be checked. A test should confirm that both parameters exist with defaults "6" and "7", and that those template numbers exist.